On Windows, wirelog-cli mishandles file names with non-ASCII characters: the arguments arrive in the local code page, so such paths fail to open. Also, the log it writes to standard output gets its CR LF line ends altered. File names should work as UTF-8 on every platform, and standard output should carry the log's bytes unchanged.

Today main takes argv as the C runtime hands it over and passes it straight to the commands. On Windows those are narrow strings in the active code page. A name that code page cannot represent is already lost before any command sees it, and opening a std::string path narrowly reads it in that same code page anyway. Standard output is also in text mode there, so the log's CR LF becomes CR CR LF. Converting at each call site would miss entry points. So I rebuild argc and argv once in main, from UTF-8 arguments kept in a vector of strings that lives as long as main does. I keep char* pointers plus a trailing null, so the existing commands keep their signatures. Then I switch stdout to binary before any command writes.

The commands still have to convert UTF-8 to native paths wherever they open files. That covers the capture output, the decode input, including its directory check, and the decode output. The Windows adapter module lookup needs the wide API too. On Linux the conversion should be a pass-through. Tests should check a non-ASCII output name round-tripping and that stdout bytes match the file output exactly.